Searching transcripts for spoken words is slow, because every search runs SQL queries against the read-only search database. Each keystroke in the search field starts a new search, and the user waits for the queries. I want searches to become fast once the program has had a moment to prepare, without blocking startup or the interface while it does. The results must not change: the same hits, at the same times, in the same order. Replacing or closing the database must never leave searches reading stale data from the previous file.

Today Core holds one read-only sqlite3 connection to "data.dat" behind searchDbLock. Both BackgroundSearch::run and TranscriptSearch::search reach it only through withSearchDatabase, which passes that connection to findSpokenWords. That function derives stems from the words, takes the first stem as a prefix pattern, and runs fixed queries that walk the matches and check the following words. This does all the work in SQL on every search, and that is the cost I want to cut. An in-memory index of the words in position order, split by chapter, can answer the same question by visiting the words that start with a stem and reading the neighbouring positions.

Building that index takes time, so it has to happen off the message thread. I'll add a builder member to Core and start a build from openSearchDatabase, while searchDbLock is still held. The builder should get its own read-only connection, and I'll open it right there under the lock. That way it reads the very file Core just opened, even if installSearchDatabase swaps in a new one before the build begins. The obvious alternative is to let the builder share searchDb. I reject it because the builder would then hold searchDbLock for the whole build and stall every search.

Stale results are the main edge case. I'll keep a searchDbGeneration counter under searchDbLock. It goes up when a build starts and again on close, and close also drops searchIndex and cancels the builder. The completion callback, adoptSearchIndex, takes the lock and keeps the index only if the generation still matches and searchDb is non-null. If opening the builder's connection fails, I close it and carry on with no index. Searches then keep using the SQL path, because the combined findSpokenWords overload falls back to the database whenever the index pointer is null. The builder must be the last member of Core, so it is destroyed first and stops before the members its callback touches are gone.

Beyond Core, I need withSearchDatabaseAndIndex, which hands over the connection and the raw index pointer together under the lock. Both callers must move to it. TranscriptSearch needs an index-based findSpokenWords, plus a shared getStems helper so the stems come out exactly the same on both paths. The index path should check shouldStop only every few thousand rows so the check is cheap. It should also look up a chapter again only when a position leaves the current chapter's range, because matches usually come grouped by chapter.

Tests have to wait until the index is ready, so I'll add waitForSearchIndex, which returns whether an index is in use. The key test runs the same words through the SQL path and the index path on the same database and expects identical hits, times and order. That includes phrases that would run past a chapter's end and repeated matches. Other tests should check that closing the database, or installing a new one during a build, never leaves an index from the old file in place.